The artwork tests cover only the background picture, and they lean on a separate pixel-probe helper and on the application's own artwork code. The icon set and the hand cursor have no checks at all. I want one self-contained test that covers all of the committed art. It should check that the PNG icons exist at every size and that the ICO holds the expected images and bit depths. It should check that the hand cursor bitmap has the right size and hot spot and uses only black and white. It should also keep the background picture honest against the element table.

Today the test class builds up its checks from the probe helpers: `ringIs`, `rowIs`, `onlyColours`, `captionBounds`, `faceIsEdged`, `enclosingRing` and the rest. It also reaches into the app to compare `Artwork::background` with the committed PNGs. Each aspect gets its own hand-written slot: the frame, the command buttons, the link buttons, the blank rows, the grey text, 1x against 2x, the hot spots and the text controls. Nothing looks at the icons or the cursor. I want the art checks to stand on `ArtworkTable` and the files alone. Then the whole asset set, including the icons and the hand cursor table, can be verified in one place, without the probe header or app code.

Most of the background checks say the same thing: within a rectangle, outside an optional hole, every pixel is one of a few colours. So I fold them into one function, `misfits`. It returns the bounding rect of the offending pixels, so a failing `QCOMPARE` against an empty `QRect` shows where the trouble is. A default `QRect` as the hole contains no point, so it excludes nothing. Then `areas_data` becomes a table. It covers the frame ring with the inner area as its hole, the white ring around the frame, the inside of the frame, and each button. Every button gets its outline. Links get a white-or-caption fill. Command buttons get the inner white line, the first `fillTopRows` rows, the `fillBottomRows` rows above the last, and the last row. The table ends with the blank rows and columns and each text line. I have to get the row arithmetic right. With `h` as the fill height minus one, the bottom band runs from `h - fillBottomRows` down to one above the last row, which matches the old loop. Tests this way lose the gradient check and the caption edging and centring checks. A colour-set probe cannot express those, and I accept that trade.

Comparing 1x with 2x needs to know where the captions are, and they are drawn afresh at 2x. Since every fill row is uniform apart from its caption, I can treat a caption pixel as any pixel that differs from the left end of its row. Any 1x pixel within one pixel of a caption, or inside a text line, is skipped. Every other pixel must appear as a uniform 2×2 block in the double image. The same scan can also assert that grey appears only inside the two text lines.

For registration I stop finding the painted button by scanning for its outline. The areas test already proves each outline sits exactly at the button's rect in the table, so comparing each hot spot against that rect is enough. The tolerance comes from the table instead of a hard-coded name list. Links get 4 all round. Label1 must lie inside. The other command buttons get 1 at left and top. This probably reproduces the old rows only if Label1 is a command and Labels 6 to 8 are links, which I should confirm. The text controls must lie inside the frame's inner rect.

The new checks need to pin these things down. Each PNG icon at 16, 24, 32, 48, 64, 128 and 256 pixels must load at that size. The ICO must report exactly seven images, in order: 16, 24 and 32 at 8 bits as indexed images, then 16, 24, 32 and 48 at 32 bits as ARGB. The cursor must be 32×32 with its hot spot at (6, 0), with the fingertip bit set in the first black row. The black mask must differ from the drawn mask, and black must be a subset of drawn, so no pixel inverts.

Beyond this file, the build probably has to stop linking the probe source and app artwork code into this test. It has to make the cursor bitmap header available, and the include of `FormTable` probably now has to come through the artwork table header. All of that still needs a look.